The caption-fit test for the player, library, lyrics and mixer windows can pass for a non-English language while really measuring the English fallback texts, if that language's catalogue fails to load. It should fail loudly in that case, so a passing run means the translated captions fit. The header comment should also say plainly which font and size the widths are measured in.

Each parameterised case calls useLanguageCatalogue with the language index in SetUp, then measures captions fetched through GetMessageText. If the catalogue for, say, index 3 is missing or is not picked up, the lookups probably fall back to English. Every width then comes out as English, and the test passes without checking the language it names. I want SetUp to prove the switch took effect. For any index other than 0, I'll compare message 721 against the English "Next lyric" and use ASSERT_NE, so the case stops at once instead of measuring the wrong texts. Index 0 is English itself, so it is skipped.

This only works if every translated catalogue has its own wording for 721. A language that really reuses "Next lyric" would trip it, so that needs a check. I'll also rewrite the header comment to name DejaVu Sans at 11 pixels from PanelFont. The point is that a pixel size does not depend on screen resolution, so the offscreen widths match what users see.